The quarantine release/delete, patch scan and patch deploy commands each wait for the data folder's lock with no limit. While another process holds that folder, the command ties up a thread and the user gets no answer. These commands should wait without holding a thread, give up after a bounded time, and then say plainly that the data folder is locked by another process and what was left undone. A patch installation already takes minutes, so it must run only once. Its result must still reach the user even if patches.json cannot be marked afterwards.

Today each command here is a blocking function that opens its store and acts. `quarantine_release_sync` and `quarantine_delete_sync` return a `Result<std::string>`. `scan_patches_sync` scans and returns the info, and `scan()` calls `persist()` itself. `deploy_patch_sync` and `deploy_all_patches_sync` forward to `PatchStore::deploy_patch` and `deploy_all`. Those two run the installation and then construct a `FolderLock` on the data directory. `persist()` does the same. From what the fix needs, that constructor probably waits until the lock is free, so one slow or stuck holder in another process parks the calling thread with no bound.

The cause is that the lock is taken by a blocking constructor deep inside the store, where the command layer cannot control the wait. I want the wait moved up to the command, which is the only place that knows it is answering a user. I can drop the blocking acquisition in favour of `FolderLock::try_take`, retried through `CommandTask::when_unlocked`. That call takes an attempt, which returns false while the lock is held, and a fallback that runs once the bound passes. The rules-sync path is being moved to the same shape, so the commands behave alike. One alternative is to keep a blocking lock with a timeout on a pool thread. It still occupies a thread for the whole wait, so I reject it.

To make the lock visible in the types, the store methods that write take a `const FolderLock&`: `persist`, the quarantine `release` and `delete_item`, and a new `PatchStore::record`. A caller cannot reach them without holding the lock. A small template, `under_folder_lock`, wraps the try/answer/fallback pattern, and each command supplies its own wording for the locked case. Quarantine says the item stays in quarantine or nothing was deleted. The scan says it could not record in patches.json. The command bodies run under `task.on_pool`, so opening the store and scanning stay off the UI thread.

Deployment needs care. If the installation sat inside the retried attempt, every retry would reinstall. So `deploy_patch` and `deploy_all` become const, do only the installation, and return a `PatchDeployment` carrying the optional patch id and the answer. `record` then reloads the record under the lock and applies the mark: the one matching id, or every pending/downloaded entry when there is no id. It writes the record and returns the original answer, so one path replaces the two near-duplicate bodies. If the lock never frees, the reply keeps the installation's answer and appends "; patches.json was not updated: " and the reason. Because the fallback wraps it in `fail`, it comes back as a failure even when the install worked. That seems right, since the record is now stale. The scan likewise runs outside the lock and only `persist` waits. The store is held in a `shared_ptr` so the retried closures can share it.

Other code has to follow. The header gets the new signatures and includes `ui/command_task.h`. Whatever dispatches these commands must call them with a task instead of expecting a return value; that still needs a look. `QuarantineStore` and `PatchStore` signatures change. `scan()` must stop calling `persist()`, since the command now persists under the lock. I also need to check that quarantine release and delete reread their file once the lock is held rather than trusting state from open time.

Tests should pin down several things. `record` with an id marks only that entry and stops. Without an id it marks all pending or downloaded entries as installed or failed to match the answer, and it returns the installation's answer unchanged. A helper that installs and then records with `FolderLock::try_take` mirrors the command. Ideally a test also holds the lock and checks that the locked-folder text reaches the answer.